The single-record form misbehaves in several small ways. While browsing, the edit pages and their look-up and picker buttons still take input, so a user can change a record they never opened for editing. While entering, pages without the matching function right stay usable. A save that throws shows the raw exception text on top of the usual "save failed" message. Enter inside a radio group doesn't move on. Data-aware combo boxes on the main record aren't treated as required outside simplified-Chinese displays. The second status panel doesn't follow the form's width.

Today ShowEditState sets each head page's enabled state only when pgHead exists. The browse page (the last) is enabled when not editing. Every other page is enabled when `i > 14 || (editing && HasFunctionRight(i)) || !editing`. While browsing, that makes every edit page enabled, so its fields take input. The rights check only bites while entering. The buttons on those pages and on pnlHead are never touched, so a TBitBtn or TSpeedButton picker stays live in browse mode. I want edit pages up to index 14 enabled only for `editing && HasFunctionRight(i)`. Pages beyond 14 I leave alone, since the program sets them itself. The browse page rule stays `!editing`. For the buttons, I walk the components and pick out TBitBtn and TSpeedButton. If one sits in pnlHead or in any page but the last, its enabled state follows `editing`. Buttons on the browse page keep whatever state they had. pnlHead's own rule of `editing && HasFunctionRight(0)` stays.

Disabling the pages this way only works if a disabled page can still be chosen and looked at. Otherwise browsing would lock the user out of seeing the record's fields. The page control's rule that refuses a disabled page needs a look and probably has to change. A disabled page should be chosen by its tab and passed by SelectNextPage, with its controls unable to take focus. The platform test that lists "page disabled" among the refusals must change with it.

In DoSave, the catch for std::exception writes an alert and also calls ShowMessageCode E/000032 with the exception text. The failure path further on already reports E/000008 when result is false, so the user gets two dialogs, one of them a raw technical reason. I drop the E/000032 call and keep WriteAlert with the "D" level, so the reason still reaches the log. E/000032 appears in the header notes for unreadable imported documents, so that use stays.

FormKeyPress advances to the next page when the focused control's name is in PageLastControls. A radio button inside a TRadioGroup never matches, because the list names the group. I add a walk up the parents to the form. If there's a radio group, the key is swallowed and the group's name decides. The form goes to the next page when the group is in PageLastControls and pgHead exists; otherwise it calls SelectNext from the control. The existing direct match is checked first and returns, so it keeps priority.

For the combos, AfterStart gets a pass over the form's components, skipped when there is no main data set or UICodePage is "936". The pass collects each TDBComboBox that meets all of these:
- visible, not read-only and with a DataField
- its name does not start with CBOUDF, case-insensitively
- bound through its DataSource to the main data set
- the field exists there and isn't read-only
- the field isn't already in RequiredFields for that table

It then makes one AddRequiredFields call in the "table:f1,f2" form, and only when something was found. Checking the existing list first avoids adding a field twice. The call goes before tbsUDF is hidden. FormResize calls the base, then sets panel 1 to `Width() - 290` when there are at least two panels.

Tests should pin down several things. One document form needs extra pages up to index 16 and buttons on an edit page, on pnlHead and on the browse page. In browse mode, edit pages 0–14 and their buttons should be disabled and the browse page enabled. In edit mode, the rights bits should decide for pages up to 14, and page 15 should be left as it was. I also want the page-control test showing a disabled page chosen by its tab, a single E/000008 after a throwing save, and Enter inside a radio group.